The screenshot tool that renders the main window, a burst view, the map and the activity plot to PNG files ignores whether each window actually became exposed. If a window never appears, for example on a headless or slow display, the tool still captures it and may write blank or wrong images while exiting as if it succeeded. It should stop with a failing exit status instead.

Today the screenshot program calls QTest::qWaitForWindowExposed four times: on the main window, on the burst window, on the map form and on the activity plot dialog. Each time it throws the boolean result away. That wait can time out, and when it does the program carries on anyway. It resizes splitters, grabs the widgets and writes PNGs of windows that were never drawn. The only failure signal at the end is the `ok` flag from save, which probably says nothing about whether the content was real. So a run that failed quietly looks the same as one that worked.

The simplest faithful fix is to check each wait and return 1 right away when it fails. That matches the early-exit style a main function allows, and it avoids writing a partial set of images. I considered collecting the failures and going on, but a window that is not exposed makes every later step pointless. Any script that calls this tool then sees a nonzero status. A direct test is awkward because exposure depends on the display. It is enough to confirm that a normal run still produces all the files and exits successfully.